After running either command over all territories (owners of all territories, or BPEJ parcels of all territories), the main window's menus should be exactly as they were before. Today the "Časové horizonty" menu can come back enabled even when only one version is chosen. It should stay disabled in that case and stay enabled when two versions are chosen. The menu bar is locked while these commands read, and it must be usable again afterwards. A user should not be offered a time comparison that makes no sense.

At present, FrmKatastr::setTimeMenuEnabled only toggles the menu action of "mnuCasHor" in the menu bar. The two all-territory commands, mnuVlaAll and mnuKodAllBPEJ, lock the menu bar while they read and unlock it afterwards. The unlocking probably re-enables what it touched, and that includes the "Časové horizonty" entry, so its disabled state is lost. The state lives only on the action, which the lock and unlock handle like any other entry.

I could make the lock remember and restore each action's state. That would spread bookkeeping into every place that locks the bar. A simpler fix is to let the menu itself carry the state. setTimeMenuEnabled then disables the QMenu as well as its menuAction. A menu disabled on its own stays disabled when the bar around it is disabled and enabled again, and this matches how Qt propagates enabled state. I keep the action call too, so the entry still looks and acts disabled in the bar. Whether anything else sets this menu's enabled state directly still needs a look.

The test should pin down behaviour rather than mechanism. After choosing a territory, it loops over both settings of setTimeMenuEnabled. For each, it runs mnuVlaAll with an input answered, then mnuKodAllBPEJ with an input and the filter answered. After each command it checks that the menu bar is enabled again and that casHor's enabled state equals the chosen setting, and after mnuVlaAll it also checks that no dialog answers are left pending. The other menus (mnuLV, mnuHleVla, mnuBPEJ, MnuDB) must also come back enabled, and exactly one BpejFormAll must be shown.